When a flash update fails, the window still fills both progress bars to 100% once the run ends. That sits right beside the error line and looks like a successful flash. Full bars should appear only after a run that actually finished with its done message.

Today `updateFinished` re-enables the start button and sets `currentProgressBar` and `totalProgressBar` to 100 on every run, whatever the outcome. It also resets `timeRemain` to zero. A failed run leaves its error in `statusLabel`, but the bars still jump to full, and the operator may trust them. The success path already emits 100 for both bars after the done text, so forcing full bars here only matters when the run failed.

I want the window to tell success apart without adding a new signal. The status label already holds the final line, so I compare it against a shared `updateDoneText` constant. `UpdaterThread` has to emit that same constant instead of its own literal, or the two strings could drift apart. After a failure the bars stay wherever the run stopped. The button and the zeroed time still get reset as before. The failing-run test should check that both bars stay under 100, the button is enabled, and `timeRemain` reads 00:00:00.